The long-session soak run schedules program switches, state round trips and sample-rate changes on fixed intervals tuned for roughly an hour of audio. Short sessions therefore see very few events of each kind, and possibly none at all: with a few minutes of audio, a rate change may never happen. A short run should still exercise every kind of event several times, so quick local runs and CI runs mean something.

Right now `run(seconds)` starts the first program switch at 20 seconds, the first round trip at 45 and the first rate change at 300. It then adds 5 plus up to 39 seconds, 30 plus up to 59, and 120 plus up to 299 between repeats. Under 300 seconds of audio, `changeRate` is never called, and round trips are rare. The cause is that these intervals are absolute. The simplest fix I see is to scale every first deadline and every increment by one factor `k = seconds / 3600`, clamped to between 0.05 and 1.0. An hour-long or longer session keeps today's schedule exactly. Shorter sessions shrink the intervals in proportion, so each kind keeps roughly the same count per session. The lower clamp stops very short runs from firing events almost every block, and it also covers a zero-second run.

Scaling the base and the random part together keeps the ratio between them, so the event mix stays the same. A test should check that a short session still records several `programSwitches` and at least one rate change. Related soak tests elsewhere probably need similar scaling, so their tuning needs a look as well.